The signal panel repaints its scope and its eye diagrams on every frame, even when nothing new has arrived. A stopped input, or a recording that has reached its end, keeps costing painting for a picture that does not change. The plots should be redrawn only when the input has actually moved on. While the input stands still, they should do no repainting at all.

Today CSignalView::Frame reads tap.Written(channel) and copies the latest samples into samples_ on every call. It hands them to scope_->SetSamples, copies bit times for each running rate, feeds each eye through SetEye, and then calls update() on both widgets unconditionally. So a still input still produces copies and two paints per frame. I want to remember what the plots last showed and skip all of that when it matches. The key is the tap in use (the local tap_ or otherTap_), its written end, and a bitmask of the rates running. Keying on the end count alone is not enough. Switching to the other input's tap, or a rate starting or stopping, must still repaint even if the count happens to match. I start plottedEnd_ at -1 so the first frame always draws. Computing the running mask up front, before the comparison, lets me reuse it inside the redraw loop. The table part after the withTable check stays outside the skip.

The test should count real Paint events on Scope() and Eyes() through event filters. It feeds half a call signal, then nothing, then the other half, calling Frame(false) and processing events after each step. It expects exactly one paint per widget when samples arrived and none on the idle step.